This file, which implements getAttr, setAttr, addAttr, deleteAttr and listAttr, is long, and its header says only which commands it holds. A reader has to scroll through everything to learn how it is laid out. I want the header to give a top-to-bottom map of the file, with the non-obvious rules each part follows, so the file can be navigated quickly.

Today the opening comment names the five commands and nothing more. The file has several distinct sections and some behaviour that is easy to miss. plugsNamed spreads a range such as "w[0:2]" into element plugs. setAttr's writeAll snapshots per node so undo restores exactly what was stored. addAttr holds back a compound until every declared child has arrived. Value forms come from Values.cpp so that a value read with getAttr can be written back with setAttr in the same form. A newcomer finds none of this without reading the whole file.

I am adding a comment-only map in file order: the helpers, setAttr then getAttr, addAttr's pieces (PendingCompounds, Settings, enum field texts, makeAttribute, then the add, edit, exists and query paths), deleteAttr and listAttr built on ObjectsCommand, and registerAttributeCommands as the single entry point. I keep it prose rather than per-function docs so it stays short. I must check that each name and the ordering match the body, because a wrong map is worse than none. Nothing else changes, so behaviour and tests are unaffected.